Program start-up is paying for libcrypto: the library is loaded and relocated with the program even though the SHA-256 protocol digest is only needed when a record is shown, saved or checked. Start-up should not pay that cost. Where the library cannot be loaded, the user should get a clear German error, not a failure to start.

Right now ProtocolDigest calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_MD_CTX_free directly. That links libcrypto into the program, so it is loaded at start-up, about 3 million instructions or 4 % of start-up. I want to open libcrypto.so.3 with dlopen the first time a digest is constructed and look up the six functions with dlsym. The header gets a forward-declared Functions struct and a pointer to it. Every call then goes through that pointer, so the class stays cheap and add/finish stay noexcept and allocation-free.

The loading is guarded by a mutex. A failed load throws std::runtime_error with a German message, and a later digest tries again, since a shortage of memory may have passed. If a symbol is missing, I dlclose the library before throwing. Once loaded, the library stays loaded. The header comment must name both exceptions. Tests should pin down that the digest of "5\n12\n0\n" is unchanged and that many digests reuse one load. Callers probably need checking for whether they expect runtime_error as well as bad_alloc.